When the drive or connection fails while the PDF child reads a file (a PDF, or an image for text recognition), the failure is treated as the document's fault and ends with an error text. Instead, the row should wait for the drive like any other read that fails because of the drive.

Today the child reports read failures only as password, missing, damaged or other. It sends them as a kind and a message in its JSON answer. The parent's helper_error_from_json maps any unknown kind to Other, so a device error surfaces as a plain document error. PdfError is getting an Unreachable alternative. The child writes it as kind "unreachable" and the parent parses it back. Dispatch turns it into a stop that makes the row wait for the drive. Because PdfError's value is visited with overload sets, every std::visit must gain a lambda for the new alternative. That includes the test's describe helper in this file, or the test no longer compiles.

In this test I add a table row for a well-formed "unreachable" answer. The row pins that the kind and message come back as Unreachable with the message intact, in both columns like its neighbours. The existing "capital kind" row keeps holding that unknown or differently cased kinds still fall back to Other, so "Unreachable" with a capital letter must not match.